The fuzz check that a saved project reopens and saves the same text is wrong in two ways. It accepts a later save only if it drops empty text lines, never if it gains one. But a bubble with no entry code block now reads back as one empty line of entry code, so its next save holds an extra empty line and the check traps on a sound project. Also, if the saves never settle, the check returns quietly and reports nothing. The check should accept empty-line differences either way and fail loudly when the text never settles.

Today ComesToRest walks cur line by line against next. A line that matches the next line of next moves both forward. A cur line that fails to match may be skipped only if EmptyTextLine says it is an empty text line. At the end, next has to be used up. So next may only be cur with some empty text lines removed. That fit the old rule in the LoadAndSave comment: a code or description text loses one final line break per save and load, so texts only shrink.

That rule no longer holds. The bubble loader now calls EntryCodeAsRead, so a bubble read from a block with no entry code block gets "\r\n" as its entry code. Its save writes the empty block, which reads back as that empty line. A later save can therefore hold an empty text line that the save before it lacked. The one-sided walk rejects that and traps, even though the project is in order. I need to update the LoadAndSave comment to name both causes.

I'll split both texts into lines on "\r\n" first and compare the two lists. Equal lines advance both sides. Otherwise an empty text line on either side may be skipped. Any other mismatch fails. I could add a second one-way pass with the arguments swapped, but that is wrong: one save may drop a final line break in one text and gain an entry-code line in another, and neither direction alone would accept that. The symmetric walk is greedy, taking equal lines first. I think that is sound, because only empty text lines can be skipped, so non-empty lines must line up in order anyway, and pairing two equal empty lines gives the same result as skipping both. Splitting into string_view vectors costs a copy of the offsets per call. That is fine for a fuzz helper and much easier to read than the two-cursor version.

The second problem is in CheckSavedTextReopens. When its loop finishes without the text settling, the function simply ends, so a save that never settles passes unnoticed. After the loop it should print the last text to stderr and call __builtin_trap, the same way a failed load fails. That way a project whose saves keep changing is reported with the text that caused it.

For tests, the bubble-level behaviour is pinned in the logic-section test. A bubble block with no entry code reads as "\r\n", and its save is stable across a load and save. On the helper side, I'd check ComesToRest on hand-made pairs. A pair where next gains an empty text line should pass, and so should one that loses a line. A pair that does both in different texts should pass too. A pair that differs in a non-empty line should fail. I'd also rerun the fuzz corpus to confirm that projects with entry-code-less bubbles now settle.